Pages that build their links with script, or load more content as you scroll, give the crawler little to follow today, because it reads only the raw download. Users want a way to have such pages opened in a browser and scrolled before they are read, so their links and pictures are found, while ordinary downloads stay as they are.

Right now the interface between crawler and downloader only knows plain fetches. A FileRequest carries conditional headers and picture limits. A DownloadOutcome reports landed, not modified, already collected or too small. DownloadChannel can tell whether it stages, but nothing says whether the downloader can render. I give FileRequest a step count, renderScrolls, where 0 means an ordinary download. I prefer a number to a boolean because the options already express "off" as 0 and otherwise give a scroll limit. DownloadOutcome gets a rendered flag, the pictures the page loaded, and their byte total, so the crawler can count what the browser fetched. I keep the existing failed() test unchanged, since a rendered page that landed is simply landed.

I add a virtual renders() that returns false, so channels that never render need no change. The real channel should say yes only when it is connected to a peer that offered the render feature. It should send the step count only in that case. That lets the CLI refuse up front, rather than quietly fetching raw pages, when an older downloader is running or no browser is installed. Tests should check that the base channel reports false, that a request's steps are dropped for a peer without the feature, and that the new outcome fields are copied through from the notice.